When a styled column listbox has an OnConvertItemText handler, the handler's result should be what appears on screen. Today the raw stored text may be painted instead, so a handler that turns a word into a number has no visible effect. The converted text should be drawn, and a numeric result should sit right-aligned like other numbers.

The listbox already offers OnConvertItemText, which receives the listbox, the item index and the current text and returns a replacement. It is probably consulted somewhere other than the delegate's paint path, which still draws the string held in the TStringList. I want painting to take the converted text and apply the same alignment rule it uses for stored text, so a converted number lands on the right. Converting inside painting, rather than rewriting the string data ahead of time, keeps the stored data intact and lets the handler respond to the row index. Rows the handler returns unchanged must look exactly as before.

The test builds a one-column list with two identical "word" rows and a handler that turns only index 1 into "12345". After an update and processEvents it grabs the viewport and measures the ink bounds of each row's visualRect against the background colour. The first row's ink must begin within 20 pixels of the left edge. The second row's ink must begin beyond half the image width. That checks both that the converted text is drawn and that it is right-aligned.